Today an FMU is loaded and stepped inside dcshost itself. A crash, a hang or an endless step in the FMU's code takes the whole host down with it, or freezes it with no word of why. FMUs should run in a separate worker process instead. dcshost talks to that worker, puts a time limit on each answer, and still answers a stop request. When the worker dies, dcshost reports how it ended (exit status or signal) and keeps running.

The header has ChildProcess, which starts a program, reads its output through a pipe, signals it and waits for it. RunProgram runs a program to its end and collects what it printed. Neither fits a worker that is asked something every step. That needs a duplex channel serving as both the worker's stdin and stdout, with its stderr shared with dcshost so its messages still appear. Every read needs a deadline, and a stop request must break a blocked read. Stretching ChildProcess would mix two ways of use. So I am declaring a separate, non-copyable WorkerProcess with Start, Send, Receive and End, plus an id. Receive returns Ok, Ended, TimedOut or Stopped, so the caller can tell a dead worker from a stuck one. Send and Receive must not allocate, because they run on the step path. The destructor kills a worker that is still running and waits for it, as ChildProcess does.

On POSIX I plan a socketpair, fork with PR_SET_PDEATHSIG, and poll in slices while checking the stop flag. On Windows I plan two anonymous pipes, a suspended start into the children job, and PeekNamedPipe polling, since those pipes have no timed wait. End shuts the channel so a waiting worker sees the end, then kills it after the grace period. It returns text such as "exited with status 3". Callers, probably the FMU stepping in the block plant, must treat an ended worker as a failure that stops further steps. Tests should cover an exit status, death by a signal, a timeout and a stop request.